When a display list draws a child layer, the costly commands around it, such as a card's box shadow and rounded body, are probably replayed from scratch every time the list is drawn, even when nothing about them has changed. Lists that contain layers should keep such costly runs in picture layers of their own, so they can be cached and reused across frames for the same owner. A run recorded again with identical content for the same owner should give back the same layer. Output pixels must not change, and cheap or clipped commands should stay in the list.

Today a Canvas records commands into a DisplayList, and a drawLayer call drops a DrawLayer op into that list pointing at a PictureLayer. The commands around it are probably left inline, so a shadow blur and a filled rounded rect get rasterized again every time the parent list is replayed. The existing tests pin down opacity group bounds and replay at a device pixel ratio, but nothing says how a list that mixes layers and expensive drawing should be organised.

The reason this matters is that a layer is already a boundary where the compositor can reuse pixels. If the shadow and body ahead of the layer become their own PictureLayer, that layer can be cached. Doing this only for lists that already contain a layer keeps plain lists as they are. Caching the whole parent list is not an option, because the child layer's content can change independently. Sharing runs by content alone across all canvases is also wrong, because unrelated widgets with identical cards would get tangled. So the key is the pointer passed to finish plus the run's content. A null owner never shares anything.

Edge cases: the run has to be recorded in the coordinates the commands were issued in, not with the outer translate(5, 7) baked in. The offset moves into the DrawLayer op instead, so the layer's bounds equal those of the same two commands recorded on a fresh canvas. A save/clipRect/restore block with a path fill after the layer is cheap and sits under a clip, and it has to stay in the parent list. The run detection must not swallow it or cross the layer. Changing the body colour from red to blue must produce a different layer, or stale pixels would show.

The reuse needs a per-owner store inside Canvas::finish, or somewhere it can reach. It also needs a way to compare recorded ops for equality, which I still need to check exists for DisplayListOp. The rasterizer has to composite the extracted layer at its offset, which probably works already through the DrawLayer path.

The test should find the DrawLayer whose list has exactly two ops. It should compare that list's bounds with a standalone recording and check that layer identity holds for same owner and same content. It should check that identity breaks for a new colour or a null owner. Finally it should rasterize both the split list and a flat equivalent, with the child's black square drawn inline, at ratio 2.0, and compare sampled pixels so that splitting is provably invisible.